Walking the reviews of many histories is slower than it should be. Every step of the iterator and every review added through the builder is a call into the history's source file, so a loop over thousands of histories cannot be compiled as one tight loop. Decoding a review, advancing to the next, and appending one should be cheap enough to inline wherever they are used. The stored bytes, the accepted and refused reviews, and the "te veel herhalingen" limit must stay exactly as they are, including at the very edge of the size limit.

Today the history source file keeps the encoding helpers private in its anonymous namespace: geldigCijfer, zigzag and terugZigzag, schrijf, and the constant maxBytesPerHerhaling. The Iterator constructor, lees and operator++ are defined there too, and so is Bouwer::voegToe. Each review is one byte holding the grade minus one in the low two bits, five value bits and a continuation bit, followed by seven-bit groups. The first review's time is zigzagged, and every later one is stored as the unsigned difference from the one before. None of this is complex, but because it sits behind the header, a caller summing over many histories pays a real call for every review.

My plan is to move the pieces the hot paths need into the header as inline functions, in a small nested namespace codering inside kw. The Iterator's constructor, lees and operator++ become inline members, and terugZigzag is folded straight into lees because nothing else uses it. The cpp file keeps lengte and waarde, which it still uses, and pulls the moved helpers back in with using-declarations so the rest of the file reads the same. The bit layout is moved without change, so already encoded blocks keep their meaning.

For voegToe I don't want the whole growth and limit logic inlined into every caller. The common case is that the grade is valid, the time is not earlier than the last one, and there is room for another maxBytesPerHerhaling bytes. So the inline voegToe does the refusal checks, encodes with codering::schrijf, and updates m_aantal, m_laatsteTijd and m_laatsteCijfer. It calls an out-of-line Bouwer::maakRuimte only when the buffer is short or m_aantal has reached UINT32_MAX. maakRuimte keeps the old checks: it throws std::length_error("te veel herhalingen") when the count is full or m_gebruikt plus the per-review maximum would pass the 32-bit limit, and otherwise grows the buffer.

That split has a trap. The inline test compares only against m_bytes.size(), not against the 32-bit limit. In the old growth rule, max(size*2, 64), the buffer could grow past UINT32_MAX, and then a builder near the limit would have room, skip maakRuimte, and write bytes whose offsets the block's counts cannot hold. So I cap the resize at UINT32_MAX. With the buffer never larger than that, any m_gebruikt + maxBytesPerHerhaling beyond the 32-bit limit is also beyond m_bytes.size(), and the throwing check in maakRuimte is reached first. Both slow-path conditions are tested inside maakRuimte, so a full count still throws even when the buffer has room.

Refusal must still leave the builder untouched. The grade and order checks come before anything is written, as they do now. The iterator on an empty range has to stay equal to end without reading, so the constructor still decodes only when m_pos differs from m_eind.

Tests should pin down a round trip. It should cover a first time that is negative, zero, and very large; deltas of zero and of values that need the full ten bytes; all four grades; and enough reviews to grow the buffer past its initial 64 bytes several times. They should also cover refusal of grade 0 or 5 and of a time earlier than the last one, each returning false and leaving count and bytes the same. Decoded output should match what was added, and the encoded bytes should match those from before the move. The 32-bit limit itself is impractical to reach in a test. I will probably reason it through instead, and perhaps check the capped growth arithmetic on its own.